Prefetch hints throughout the document code are unreliable. With GCC 12, prefetches placed in some branches get dropped as having no effect, so the intended cache warming silently fails to happen. Wanted: prefetches that actually survive compilation everywhere they are written, so random-access loads stay fast.

In this file, prefetch_op and prefetch_value call __builtin_prefetch directly. prefetch_value has no early return for an empty value, because, per its own comment, GCC 12 drops both prefetches when one is there. It clamps the end pointer to the start instead. The underlying cause is that GCC 12's dead-code pass treats __builtin_prefetch as having no effect and removes it in some branches. Working around that at each call site through branch shapes is fragile. Instead, a shared fetch_ahead helper writes prefetcht0 as volatile inline asm on x86-64 and falls back to the builtin elsewhere. Because the instruction never faults, any address is fine.

With that helper, prefetch_value can take the natural early return for length zero and skip the clamping. Every other __builtin_prefetch call, in the encoder, the key table and the save path, moves to the helper too. A test should check that an empty value and an out-of-range or end pointer are harmless and that results stay unchanged. The benefit itself is probably best checked in the generated code.